A line rewrite run on a worker thread makes the whole new text before any of it reaches the document. The window waits for the rule to finish over the entire text, and the copy, the full new text and the old text are all held at once. For large files this means a long pause and a large peak in memory. Instead, the new text should go into the document a piece at a time, as the rule makes it, while the rule works on the next piece. The window should stay responsive between pieces. The final text, caret, anchor, top line, TextIndex and the single undo step must still match what rewriteLines produces, including after a stop partway through.

Today rewriteText runs the rule over a copy of the text and returns a single Rewritten holding the whole new text, the line count and where the last line done starts. After a stop by `goOn` it appends the untouched rest of the old text, so the result is always a complete replacement. Rewrite then compares old and new with changedStretch and trims the common prefix and suffix. If the changed middle is larger than gPieceBytes and the editor is not in rows mode, Rewrite slices the middle into pieces for a PieceWriter, which putPiece feeds in one per call. Writing can therefore only begin after the rule has finished everything, and the whole new text has to exist first. That is the cause of the wait and of the memory peak.

I want the producer to hand out pieces as they are made. rewriteTextInPieces keeps the same line reading: CR LF, LF or a lone CR, with line ends copied unchanged. It closes a piece after the line end of the line in which either the old bytes or the new bytes reach half of gPieceBytes, and it also closes one at the end or at a stop. Counting both sides matters because a rule can grow or shrink lines a lot. Using half a piece lets each piece usually go in as one change, unless a single line is larger than that. Each piece carries the old bytes it replaces, its new bytes, the lines done so far and the flag that says whether it is last. It also carries lastStart, measured in the whole new text; for that I track `written`, the new bytes before the current piece. `lines` has to be carried over into the next piece. After a stop, the last piece simply ends at the last line done and the rest of the old text is never touched, so nothing needs to be appended.

On the consuming side, changedStretch over the whole text is no longer possible, because the whole new text never exists. Each piece instead replaces the range from `from_` to `from_` plus its old bytes, and then `from_` advances by the piece's new size, since the document now holds new text up to there. I lean on replaceChanged, which probably trims unchanged bytes itself and reports whether anything changed; I OR those reports into `changed_` so the places are restored only if something really changed. Rows mode rewrites the rows whole at every change, so there I collect the pieces and replace 0 to `from_` once on the last piece, with `from_` summing old bytes. The last piece restores places, closes the place group, and sets TextIndex from its lastStart. As before, it then checks dirty state and caret. The generation check stays around every put, so another change to the text between pieces still throws.

Edge cases: an empty text gives a single last piece with one line. A single line larger than a piece ends the piece it is in. A stop on the very last line is just the ordinary end. Pieces must arrive in order, and a PieceRewrite left unfinished keeps what it has put in, inside its one undo step.

Other parts have to change with this. The header replaces Rewritten, rewriteText and Rewrite with the piece types and a `put` method. The driver needs a mutex-guarded queue that the worker fills and the window drains. It wakes the window only when the window is waiting. It also needs to open the frame and the PieceRewrite before the first piece, and to avoid re-entering nextPiece while a large piece lets events run.

A test should sweep the texts, several rules (renumbering lines, emptying odd lines, identity), every stop line and several piece sizes, feeding each piece to `put` as it comes. The text, line count, places, TextIndex and a single undo step back to the earlier text should then match rewriteLines.